Creating a group session from the workout list is not finished. Nothing draws a fresh group code, checks in the cloud that no shared workout already uses it, and then opens the invitation panel filled in for the riders and workout in use. Creation errors also need to reach the form that started the creation: the invitation form, or the event form for race codes. Separately, several group-session operations dereference the form's session info without checking it, so they can fail when no session is present.

Today the GroupSessions class drives joining and creating (prepareGroupSessionX and its steps, createGroupSessionX_Step2) and has newGroupCode, but it has no entry for the "create group session" button in the exercise list. The invitation and event forms also have no way to receive what they should show. I want a click handler that shows the hourglass, sets qcode to a new code, and asks the cloudExercises table with the CHECK_UNIQUE_QCODE filter through the helper's requestCycle. If it cannot connect, it logs that and hides the hourglass. The handling of the query result presumably goes on to showGroupSessionInvite when the code is free.

GroupSessions should not include the forms' headers. So the forms register with it through mainform::Hook members: openInvitation takes a plain InvitationSetup struct, invitationError and raceCreateError take text, and invitationVideoChecked reports the video box and has no answer when there is no room. The struct holds the code, the sender and receivers (the sender counts as a receiver when it is an e-mail address), the text lines with "[DATE]" and "[TIME]" left for the panel's picker, a start time of tomorrow at 18:00, the video flags, and where the back button leads. A separate invitationSetup() builds it, so a test can check those fields without any UI. displayGroupSessionError sends the text to the form that started the creation.

While I am here, I add `if (!form.gs) return;` at the top of each function that dereferences form.gs. I also fix the white-cell marker: cell.color is compared with 0xFFFFFFFF and sent as int64 -1, because the old conditional expression mixed signed and unsigned types. Tests should cover the sender-as-receiver rule, the placeholders left in the text, the tomorrow-18:00 start, and the early returns when gs is null.